On Windows, reading a file's Zone.Identifier stream treats several open errors as "this file has no mark", not only "not found". Those include invalid name, not supported, invalid parameter and path not found. A drive without streams does answer with errors like these, but so can an NTFS volume or a share that does keep streams. In that case a real mark may be skipped silently and the user is never asked. Only a missing stream, or any failure on a drive that genuinely keeps no streams, should count as unmarked. Every other failure should leave the question to the user.

Today OpenStream opens "<path>:Zone.Identifier", either directly or through OpenLongName. On failure it passes GetLastError() to NoSuchStream. That function returns true for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER, and a true result becomes StreamOpen::kMissing. The idea was that a FAT volume or a stream-less share answers with one of these. The error code alone cannot tell that drive apart from a stream-capable one that rejected the name for some other reason. On such a drive the file is then reported unmarked, so a mark may go unnoticed.

The deciding fact is the drive, not the error code. I will keep ERROR_FILE_NOT_FOUND as an unconditional "no mark". For any other error I will ask the volume whether it supports named streams. The file's path is the stream name minus its last colon-suffix. I convert it to wide characters with MultiByteToWideChar (CP_ACP), resolve the volume root with GetVolumePathNameW, and read the flags from GetVolumeInformationW. If FILE_NAMED_STREAMS is clear, any failure means no mark. If the drive cannot be asked at all, because conversion or either call fails, I return false, which keeps a mark possible and leads to the user being asked. I considered simply trimming the error list. That would break the FAT case the header comment promises to honour, because those drives really do answer with those errors.

There are edge cases in cutting the path. The colon search uses wcsrchr and cuts only if the colon sits past index 1, so a bare "C:" drive colon is never taken as the stream separator. Names handed over by OpenLongName may carry a "\\?\" prefix, and GetVolumePathNameW probably handles those. That still needs a check. The buffers hold 3 * MAX_PATH wide characters; a longer name makes the conversion fail, and the failure falls to the cautious side. OpenStream needs to capture GetLastError() before anything else runs, because the volume queries may overwrite it. That is why the error is saved into a local and passed along with the name. I also need `<cwchar>` for wcsrchr, and the header comment should say that elsewhere only a missing stream counts as no mark.

Tests should cover four cases. A missing stream on NTFS gives kMissing. ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND on a stream-capable volume now gives kFailed. Any error on a FAT volume gives kMissing. Access denied on NTFS still gives kFailed. The callers that turn kFailed into a prompt probably need a look to confirm the user is asked.